Every place that runs a child process from the bindings repeats the same steps. It sets up a signal watch, releases the GIL, captures the child's output, then rethrows any interrupt. Decoding the child's output bytes into Python text is also written out inline. The pip runner in this file should use one shared path for both, so that every caller behaves the same.

Right now `pip` builds the argv from `sys.executable -m pip` and then does the run by hand. It creates an `ov::bind::SignalWatch` and releases the GIL in a scope around `dp::run_capture(argv, 0, watch.hook())`. Then it calls `watch.rethrow()`. After that it raises an OS error if the child never started. The tool runner in another file has the same block, with a timeout taken from `_TOOL_TIMEOUT`. `say_bytes` decodes the bytes itself with `PyUnicode_DecodeUTF8(..., "replace")`. All of this is boilerplate that can drift between callers.

I'm moving these onto `ov::bind::run_child` and `ov::bind::output_text`, which come from `bind/child.hpp`, so that header replaces `bind/transfer.hpp`. pip used a timeout of 0, so I call `run_child(argv)` and rely on the default. I still need to check that this default means no timeout, the same as 0 did. The `started` / `spawn_errno` check stays in `pip`, because `run_child` only returns the result. `output_text` has to keep decoding with replacement, so bad bytes still print instead of raising. Tests should cover three cases. A Ctrl-C during pip still raises KeyboardInterrupt. A missing interpreter still gives an OSError. Non-UTF-8 pip output still prints with replacement characters.